The public header gives callers no per-object limits on sections and points. It also names only the projection and bounds offsets of the coordinate-system record. A caller that wants to build a longitude/latitude system, or check that an object fits before conversion, has to hard-code magic numbers copied from library internals. These numbers can drift silently. The header should publish both the limits and the offsets.

Today the public header documents PX_COORDSYS_PROJECTION and PX_COORDSYS_BOUNDS, and says only that a caller may read the projection and bounds. The TAB exporter fills a PXCoordSys itself. To do that it keeps private copies of the projection, datum (8), quadrant (90) and bounds (256) offsets. It also keeps kSectionsMax and kSectionPointsMax to decide whether an object fits. The converter has its own kPublicMaxSections and kPublicMaxPoints literals. There are two copies of the same numbers and nothing ties them to the real layout. I'll add PX_OBJECT_SECTIONS_MAX, PX_SECTION_POINTS_MAX, PX_COORDSYS_DATUM and PX_COORDSYS_LONLAT_QUADRANT to the header. I'll document how to build a projection-1 system: set the projection, the datum as PXGetDatum gives it, axis layout 2 and the bounds, and leave the rest zero.

Plain defines fit a C header better than constants. The converter's constants will derive from them. Static asserts will pin them to kMapMaxSections and kMapMaxPoints, and to the offsetof of projection, params, params plus lonLatQuadrant, and bounds, plus the record size. After that the exporter drops its copies and uses the header names. Its comparison should keep the int64 widening. A test should build a lon/lat system with the new offsets and check it opens. It should also check that an object at exactly the section and point limits fits, while one point more does not.